Parts of the codebase still use the old formatting conventions: constructor initializer lists with leading commas on separate lines, operators at the start of continuation lines, and narrow wrapped calls. Bring these files into line with the project's current formatter style, with no change in behaviour, so diffs stay clean.

In this file the Reachability constructor puts each initializer (QObject(parent), m_target, m_source) on its own line, the last two with a leading comma. In startNotifier, the connect call assigned to m_connection is wrapped after its third argument. Neither fits the layout the other touched files are moving to. Those files pack short initializer lists onto one line, put binary operators at the end of the broken line, and break after the assignment's equals sign so that a call fits on one indented line. The wider column limit allows this. I am applying the same style here and changing nothing else. Member order, the move of source, and the registry insertion under the mutex all stay as they are.

This is purely whitespace, so no new test is needed. The existing TestReachability data-driven cases, which are being reflowed the same way, should still pass as they are. Running the formatter again afterwards should leave the file untouched.